When a parsed local time falls in the hour repeated by an autumn clock change, such as 2024-10-27T02:30, the date formatter should deterministically return the first occurrence, in summer time. Which instant such a time resolves to needs to be defined and tested.

The parsing test in ParsesOnlyTheWholeTextOfRealTimes already covers the spring gap: 2024-03-31T02:30 in the `minute` zone yields nullopt, and 01:30 maps to 00:30Z, so that zone is one hour ahead in winter. Nothing covers the autumn overlap, where 02:30 on 2024-10-27 happens twice. Depending on how the local-to-UTC conversion is done, that time could resolve to either instant, or to whichever one the platform's time library happens to pick. I want the earlier instant, 00:30Z in summer time, because it follows the order in which the wall clock shows that time.

Rejecting the ambiguous time like a skipped one is probably wrong: it is a real time, and the test's name promises that real times parse. The conversion code still needs a look to confirm it picks the first offset explicitly rather than by accident. The new case pins this down exactly, next to the existing gap and São Paulo midnight cases.